The playback engine plays a queue but is cut off from everything around it. The desktop's media controls and now-playing display show nothing and cannot steer it. Suspending the machine does not pause playback. Volume is not remembered between runs. No play reports reach the server. Quitting loses the queue and position.

The engine should publish what is playing and answer desktop commands. It should pause on sleep and never resume by itself on wake. It should keep the volume and report plays when the user has play reports switched on. It should save the session and restore it, paused at the same position, on the next run for the same account.

Today the header declares the now-playing, play-report and checkpoint hooks as empty inline bodies: updateNowPlayingInfo, updateNowPlayingElapsedTime, clearNowPlayingInfo, reportNowPlaying, maybeSubmitScrobble, resetPlayReports and scheduleCheckpoint. The queue code already calls them where a change happens, so the call sites are in place. Nothing listens yet. There is also no volume property at all, so the UI has nothing to bind a slider to and nothing persists it.

I want to keep the engine's existing queue logic untouched and give those hooks real bodies in a separate source file, PlayerControllerSystem.cpp. The header then gains the declarations and state that file needs. For the volume I add a float m_volume defaulting to 1.0 and a Q_PROPERTY with volumeChanged. Writing the setting on every slider tick would be wasteful, so a VolumePersistence helper writes it after a short pause, and flushVolume writes it at once at quit. The now-playing display goes through a NowPlayingPublisher fed by a nowPlayingState snapshot, and the play reports go through a PlayReporter member.

Dependency injection matters for tests. I add a second constructor taking a NowPlayingCenter and a SleepMonitor as well as the player. The existing one-player constructor delegates to it. With no player given, it hands over a real MPRIS service and a logind monitor. When a test passes its own player, it passes nulls, so a test engine never touches the session bus. Both the center and the monitor are forward-declared classes, which keeps the platform headers out of this one. A null center or monitor must simply mean the engine lives without that piece, and configureSystemIntegration runs at the end of construction to wire all of it.

The saved session needs care. Checkpoints are scheduled a second after track changes, pauses and stops, through a cancellable coroutine held in a TaskHandle, so rapid changes collapse into one write. saveSession and clearSavedSession are public so the app can save at quit. restoreSession runs once per run (m_didAttemptRestore) and only for the account that saved it, matched by accountKey. A session saved by another account should be deleted, while a damaged file is ignored but kept. One edge case is quitting without ever playing, which must not wipe the saved session just because the queue is empty. So m_sessionTouched records whether this run started, paused or stopped anything, and only then may an empty save remove the file. A restored track already past the scrobble threshold must not be submitted, which is why resetPlayReports takes a position.

Sleep handling pauses on sleep and deliberately does nothing on wake. Remote commands from the desktop should act only after they are answered, so the bus call is not held up by the engine's work.

Other tests will start seeing scrobble requests and settings effects. The existing PlayerController and playback tests should set scrobbleEnabled to false so their request logs stay as they were. A new system test should pin several things down:
- the saved volume is read on construction, and the volume is written once after dragging and again at quit;
- changing position seeks and is shown;
- sleep pauses and waking never resumes;
- there is one play report per track, and none when reports are switched off;
- the session is saved after changes and at quit, and restores paused at the position, once per run;
- another account's file is deleted while a damaged file is kept;
- quitting untouched keeps the file, and stopping removes it.